The gamma test source no longer matches what the project's formatter produces. Its row and range tables were packed and aligned by hand, and the function-table macro was written on one line, so running the formatter rewrites large parts of the file. That churn hides real edits in later reviews and makes any format check fail. The file should be brought to exactly the formatter's output. Every test row, range, value and error code must stay the same, in the same order. Sibling test and header files with the same problem should be brought in line at the same time.

The file has three constructs the formatter disagrees with. The first is the `NRX_FN` macro, which maps a kernel name to its `_ttab` table in `kFns`. The second is `kRows`, the special-value table for dLGamma, sLGamma, dTGamma and sTGamma. The third is `kRanges`, the intervals swept by the one-ulp test. In `kRows` I packed one to three rows per line and aligned them by hand. Some rows carry a fifth field with the expected value, so their widths vary and the columns did not always line up. `kRanges` was packed by hand too, with a line break before the first dTGamma range.

The problem is only layout. The formatter cannot keep a column layout for `kRows` because the entries differ in length and arity, and a comment line sits between the groups. It wants one row per line there. For `kRanges` the entries are uniform, so it keeps a four-column grid, but it fills the grid straight through and ignores my breaks between functions. So the sLGamma ranges now share a line with the first dTGamma ranges. For the macro it wants a line continuation and spaces inside the braces, `{ #name, ... }`.

I could protect the hand layout with formatter-off guards around the tables. That would keep the visual grouping by function. But these tables are data that will grow and be edited, and guarded regions drift back into inconsistency. The sibling files share the same table shape: the ExpInt1 test and the trig test's `kRows` and `kRanges`, and a SIMD header with its enums, `first_lanes` and the real-ops macro. Guarding all of them adds noise in many places. Taking the formatter output as it is keeps every file checkable by one tool with no exceptions. The comments above each group of rows still separate LGamma from TGamma in `kRows`, so the row table loses little readability. `kRanges` loses its break before the dTGamma ranges, but each entry already names its function.

The risk is silently changing data while reflowing, so I have to check the tables entry by entry. Watch the order, which decides the order of failures, and literals such as `0x1.754d9278b51a8p+1014`, `0x1.fffffffffffffp-1020`, `-0x1p52 + 0.5`, `-1e15 - 0.5` and `NAN`. Also watch the float-suffixed inputs like `-0x1p23f` and `1e-39f`, and the optional fifth field on `kValue` rows. A dropped or duplicated brace would still compile if it merged two rows into a malformed aggregate only in odd cases. Still, I should compare the entry counts of `kRows` and `kRanges` before and after.

The same pass has to cover the other files named above. There I apply the same rules: one row per line where entries differ in width, and a filled grid for the uniform ExpInt1 ranges. In the SIMD header, the enum constants go one per line and the short `first_lanes` template goes onto a single line. The macro bodies get realigned backslashes. None of this should change generated code. I should still rebuild the header's users to confirm that the reflowed macro continuations expand the same way.

No new test is needed, because behaviour must not change. I will rebuild and run the gamma, ExpInt1 and trig suites and expect identical results. Then I will run the formatter again over all the touched files and confirm it changes nothing, which shows the layout is stable and a format check will pass.